Each platform seam (shell, clock, mounts, low-level I/O) has its own process-wide slot that tests swap by installing a fake. That leaves several unrelated globals to keep in sync and to reset. We want one place that owns the platform services, so callers and test fakes go through a single point.

Today Shell keeps its own atomic g_installed pointer and a function-local static real Shell. Shell::instance() returns whichever one is installed, and Shell::install() swaps it. RecordingShell installs itself in its constructor and clears the slot in its destructor. Clock, Mounts and SysIo copy the same pattern, and SysIo also has ScopedSysIo and a leaked libc() instance. That makes four independent globals, and a test that fakes more than one has to juggle each. I'm folding them into one platform() accessor that hands out shell(), clock(), mounts() and io(). For Shell, that means dropping instance(), install(), the atomic and the static fallback, along with the atomic include.

Call sites such as runTimed in the work thread and the wifi scanner, capture in the probes and Utils::system, and the "sync" after the ABC image all switch to platform().shell(). RecordingShell stops installing itself, so tests probably have to register it through the new platform holder instead. The header declarations of instance() and install() need to go too, and I still have to grep for any remaining callers. One thing to watch is SysIo's never-destroyed instance, which exists because of threads running at exit; the platform holder probably needs the same lifetime guarantee. A test should pin down that a fake shell plugged into the platform receives the commands, and that the real Shell is used when nothing is plugged in.